The land-cover colour buttons in the Quorlin options sheet open the desktop's stock colour dialog directly. That dialog carries no title saying what is being picked. It also doesn't behave like the other pickers that the tools are moving to. I want the land-cover picker to match the shared colour-choosing behaviour used elsewhere, and to say what it is for. Cancelling should still leave the colour untouched.

Right now COptionsSheet::OnSetColour builds a wxColourData seeded from the land cover's current colorref and runs a wxColourDialog. If the user cancels, it returns early. Otherwise it feeds the chosen red, green and blue back through SetLandCover. Other tools repeat this same block, and each copy drifts in small ways. Other tools are being moved onto platform::gui::ChooseColour, which takes a parent, an initial colour and a caption and returns an optional colour. I'll do the same here rather than keep the raw wxColourDialog, so any fitting or caption behaviour lives in one place.

The index still comes from the event id minus 1097. The initial colour is still built from RgbFromColorref of the current entry. A cancel becomes an empty optional, so SetLandCover is only called when a colour actually comes back. The caption is "Land cover colour". The include changes from wx/colordlg.h to wx/colour.h plus the new header, since only wxColour is used directly now.

A test should check that a cancel leaves options_.landCovers alone. It should also check that a pick stores the exact RGB as a colorref at the right index.